A song's change log can hold events with a code the reader does not know. The reader keeps these by writing their JSON back out as raw text. That writing recurses once per level of nesting, so an unknown event with deeply nested JSON can exhaust the stack while the file is being loaded, even though the document parsed fine.

Any JSON value that parsing accepts, however deep, should be writable back as compact text. The output must be byte-for-byte what RapidJSON's own writer gives today, so stored events keep the same text and read back to equal values.

Today the reader turns an unknown event into text with a local helper, `ToRawJson`. It hands the value to `Value::Accept` with a `rapidjson::Writer`. `Accept` walks the tree by recursion, one call frame per level of arrays and objects. The depth limit is therefore set by the stack rather than by the data. The parse side probably does not have this limit, since it already reads arbitrary input, so a document can load successfully and then crash when one of its events is written back.

I'll put a non-recursive `Write(const Value&)` in the JSON module next to `Parse`, so any reader can use it, and delete `ToRawJson` from the reader. The walk keeps a vector of open containers, each with the index of its next member or element. A `start` lambda writes a scalar directly, or opens a container and pushes it. The loop looks at the top entry and does one of two things: it emits the next member (key, then value) or element, or, once the index reaches the count, closes the container with `EndObject`/`EndArray` and pops it. Depth then costs heap instead of stack. One subtlety: `start` can push and reallocate the vector, so I must read the container pointer and bump `next` on the top entry before calling it.

To reproduce `Accept` exactly, numbers must be checked in the same order: `IsDouble`, then `IsInt`, `IsUint`, `IsInt64`, and finally `Uint64`. That way 1.0 stays a double and large integers keep their width. Strings and keys pass their lengths, so embedded NULs and UTF-8 go through unchanged. Empty containers close on the first visit because their index 0 already equals the count. A bare scalar at the top never touches the stack.

The test should compare `Write` against `doc.Accept(writer)` on several inputs:
- scalars, including 4294967295, -9007199254740993 and 18446744073709551615
- fractions such as 1.0 and 1e300
- escapes with UTF-8
- empty containers
- members that follow a nested container
- a bare string

It should also check that the written text parses back to a value equal to the original.